The two-tap horizontal lane table holds one 128-byte block of shuffle controls and weights per step of eight outputs, and nothing else. For common scale factors the blocks in the middle of a row are identical or repeat every few steps, but a kernel reading the table cannot tell this without comparing blocks on every row. I want the built table to also record whether its inner steps repeat, with what short period, and over which step range, so the AVX2 kernel can keep a repeating pattern in registers instead of reloading it for every step.

Today TwoTapLaneTableBytes returns ceil(dstLen / kTwoTapLaneStep) times kTwoTapLaneStepBytes, and BuildTwoTapLanes writes step blocks starting directly at spec + offset, after checking that the starts never decrease. Nothing in the table says whether blocks repeat. The kernel I'm adding, LanePeriodSteps, loads Period steps into a LaneStep array once and then loops over whole periods, so it needs the period and the step range where that holds. Finding this once at build time is better than having the kernel compare 128-byte blocks for every row.

I'll put a kTwoTapLaneHeaderBytes (64) header of int32s in front of the table and start the steps at offset + 64. That keeps the steps on the same alignment as before, assuming offset is aligned. The header holds period, begin, and end. Begin is 1 and end is steps - 1, because the first and last steps are probably where edge clamping makes the blocks differ from the middle. The search tries periods 1 to kTwoTapLanePeriodMax (3) and keeps the first one for which every step in [begin + period, end) matches, byte for byte, the step period before it. It also requires end - begin >= period. The cap of 3 probably comes from register budget: each LaneStep is four ymm registers, and three of them already take twelve. I'll pull the step count into a small TwoTapLaneSteps helper, so the size function and the builder stop working it out from bytes.

There are edge cases. With zero or one step, end falls below begin, so I store max(begin, end) as end and the period stays 0. When end - begin equals period exactly, the inner loop never runs and that one span counts as periodic. That is fine, because the kernel checks that a whole period fits before using it.

Every reader of this table has to skip the header now. The existing lane kernels need a look for that, and anything that sizes the spec should keep going through TwoTapLaneTableBytes. Tests should check several cases: an integer downscale gives a nonzero period with begin 1 and end steps - 1; an irregular ratio gives period 0; tiny dstLen gives sane header values; and the step bytes at offset + 64 match the old layout.